Protocols built from SELECT queries print date fields as the raw stored text ("YYYY-MM-DD") instead of the Russian date format the same field gets in its own table. Columns that come straight from a date field should reach the report as real dates, while computed columns stay as they are.

Today the store header offers readEach, which prepares a statement on the connection's own handle, binds values and steps through the rows. The query reading path only sees column names and raw values. Nothing tells it which schema field a result column comes from, so a date column stays a string. SQLite can name a column's origin table and column from a statement that is only prepared, not run. Mapping those names through the schema (schemaTable, field) gives the FieldType. So I declare columnFieldTypes here, returning one optional per result column, nullopt for computed columns. Including schema.h and optional is needed for that.

readEach already prepares statements inline with a finalize guard. Rather than copy that logic, I move it into a private prepare that returns a StatementPtr alias and throws StoreError on failure. readEach and the new method then share it.

Edge cases: an expression column has no origin; an origin table or field missing from the schema also yields nullopt. The column metadata functions probably need SQLite built with column metadata enabled, which still needs a look. Query::open should guard the index against the vector size. Tests should pin down that a date field is read as a QDate, that a computed column is left untouched, and that an empty or unreadable date comes out empty.